The strip takes too long to appear at startup. Before its first frame is on screen, the program starts OLE, creates the About window, adds the tray icon, registers for drops and builds tooltips, even though none of that is needed to draw the strip. The strip should appear as soon as the settings are loaded. The About window should be made only when the user first opens it. If the About window cannot be created, that should be reported without stopping the program.

Today FormCreate applies the DPI, loads the settings, creates the tray icon, registers the drop target and creates the tooltips, and only then calls Changed and HideTaskbarButton. Before any of that, wWinMain has already started an OleSession, and before the strip is shown it builds TForm3. If TForm3 fails, the strip is destroyed and the program exits. So the strip's first paint waits on work it never uses to draw. I will split FormCreate. It keeps ApplyDpi, the LastSlot reset, LoadSettings, Changed and HideTaskbarButton. Everything else moves to a new FormShown, scheduled through a WhenIdle helper on the window template. That helper is a one-shot timer, and it fires only after the thread has waited for messages, so the shown window gets drawn first. I am not using the existing RunLater queue because posted messages come ahead of paint. OLE moves into FormShown as an optional member declared before drop_, so it outlives the drops. The tooltips' Set has to follow their creation there.

The About window becomes a factory that SetAbout receives. pmAboutClick then handles a null result, and a failed creation is reported rather than ending the program. The strip tests create a TForm1 and expect the icon to exist, so Start should pump messages until TrayWindow appears, with a time limit. A test should check that the tray icon, drops and tips all show up after the first idle.